Two GL test files each build the same pixel-centred square blob with their own copy of the code. The copies can drift apart, and a future test would have to paste a third. The tests should get that square from one shared place.

Today this file's squareOfList builds a four-point ofxCvBlob. The points sit on pixel centres (cellLeft(p) + 0.5, cellTop(p) + 0.5) with side squareSize, so a one-pixel outline covers exactly one row or column. The blob also gets a matching bounding box and centroid, and is wrapped in an ofxCvTrackedBlob. The other test file has squareAt(left, top, size, margin = 0), which does the same thing and can also push the bounding box margin pixels outside the contour. These are one helper written twice, and the pixel-centre offset is the fragile part to keep in sync.

I'll move squareAt into a shared header in the gltest namespace and keep its margin parameter. Here squareOfList becomes a one-line wrapper that calls it with no margin, which gives the same points, box and centroid as before. The other file uses gltest::squareAt in place of its local copy. A helper that takes a cell index is specific to this file, so the shared function takes coordinates. Both test suites should still pass unchanged, since the blobs they build stay identical.